The attribute store's own logic (loading, saving, adding pairs) is tied to Qt widgets: it pulls in the attribute windows and QApplication just so VIEW and EDIT can open them. That makes the store hard to use and test without a GUI. The store should keep its behaviour, including the "Attribute object not initialized" message, but leave opening windows to the UI layer. The edit window's work copy should share the pairs' layout rather than repeat it, and its list should be set up like the queue viewer's.

Right now PROATTRIBUTECLASS::EDIT builds an AttributesWindow through a member makeEditWindow, which reloads the pairs with LOAD(), and then EDIT runs the window modally under QApplication::activeWindow(). VIEW hands ATTRIBUTEQ straight to the queue viewer. So the store's source depends on the windows header and on QApplication. The store is going to call whatever hooks the UI layer registers instead. EDIT then needs a plain function that takes the store and a parent, calls store.LOAD() so unsaved in-memory pairs are dropped and the window shows the file's, and returns the window not yet shown. That function belongs next to AttributesWindow in the windows file, not in the store.

WORKATTRIBUTE currently declares its own ATTRIBUTE and VALUE fields, which repeat the pair record's fields. I define it from ATTRIBUTEPAIR_FIELDS instead, so the work copy cannot drift from what the store holds. The header declaration has to change to match.

The table setup is the same in both windows. Each sets selection by rows and a single selection, no editing, no word wrap, a hidden vertical header, and rows one font height plus 4. I move that into a shared rowList helper from the queue viewer header and keep the object name "?WORKATTIBUTEQ", odd spelling and all, since scripts probably look it up. The attribute window's own header tweaks stay. The tests that open windows through VIEW and EDIT have to move out of the plain store tests into tests that register the hooks. They should check that the edit window reloads from the file, and that the list keeps its name and its row settings.